Several picture commands on the main window do nothing when chosen: reading a background picture, the three clear commands (all, background only, drawing only), copying the canvas to the clipboard, saving the canvas as BMP or JPEG, and saving the whole drawing process as a numbered series of JPEG pictures. They need to work. Saves must not leave a half-written file behind, and error messages must name the file the user chose. After saving the process, the drawing must be back at its latest state, even if a save fails partway.

Right now ReadBGMenuClick, ClearMenuClick, CaptureMenuClick, Save2BMPMenuClick, Save2JPEGMenuClick and SaveAllProcessMenuClick all have empty bodies. The menu entries are wired to handlers that do nothing, so the user gets no feedback at all. Each one needs real behaviour built from pieces the project probably already has: the open and save dialogs on S, Pictures with WorkBitmap, LoadBGPicture and BlankBGImage, the history recording calls, and GoToStep for replay.

For the single-picture saves I want the file written through ReplaceFile from the file commands, with IsFileAt telling it whether a file is already there. That way a failed BMP or JPEG write leaves any existing file untouched. One catch: the writer's error text may name the temporary path. So I ask ReplaceFile for the temp name and replace it with the user's path before showing the box. If the writer gives no error text, I fall back to a "cannot create" message. I put this in a free function, ExportPicture, taking TDialogs, the path, the image and a BMP/JPEG kind. It can then be tested without a window, and both save commands share it. Before saving I flush any pending resize and drop SelectedFig and MarkedFig, then repaint, so no selection frame ends up in the file. Capture is the opposite case: it repaints and copies WorkBitmap as it is, so a visible frame is part of the copy.

Saving the process does not write the chosen file itself. That name only supplies the folder and the base name, taken from the file name with its extension stripped via FileExtension. ExportProcess walks the history from Head->Next, sets CurrentStep and calls GoToStep for each item, and writes the step's picture as base plus a three-digit, zero-padded number with a .jpg extension. ProcessPictureName builds that name. On the first write failure it reports the error and stops. Whatever happens, it finishes by jumping back to History.Tail if it isn't already there, so the user keeps drawing from the full history. An empty history returns early, after the repaint, with no progress dialog.

The progress display has no cancel button and shows "n / count". It disables the window, sets a wait cursor, and pumps events with ExcludeUserInputEvents so the canvas and dialog update but nothing can change the history mid-walk. I restore the cursor and enable the window afterwards, then repaint.

The clear command works out what to do from the sender's objectName (ClearAllMenu, ClearBGMenu, ClearImageMenu) and ignores a null or unknown sender. Clearing the background also forgets ShownBGFileName. Clearing figures empties DrawingFigs and DeletedFigs, since nothing cleared can be undone, resets the selection and blanks the stamp image. It then records atClearAll, atCleareBG or atClearDrawing. Reading a background enters the file's folder and, if the load returns nonzero, stops silently; a damaged file has already shown its own box. Otherwise it records atReadBG with the path. The new free functions need declarations in an io/exportcmd.h header, and the build files probably need a look.

Tests should cover the following. ProcessPictureName gives names like base001.jpg in the given folder. ExportProcess leaves CurrentStep at Tail both on success and after an injected write failure, and stops at the first failure. ExportPicture's error text shows the chosen path, never the temp path, and an existing file survives a failed write.